The breadcrumb-bar benchmark, which times how our bar and a blocking baseline behave against a share that stops answering, keeps its own private helper for holding workers that ask a dead folder. Other breadcrumb tests need the same kind of unreachable-share simulation and shared settling helpers, so each carries a slightly different copy that can drift. The benchmark should use the project's common test helper for a hanging mount. Its behaviour must stay the same: the warm-up runs freely, then asks for the dead share block until the server comes back, and teardown still ends cleanly.

Today the benchmark defines a local TDeadServer with a mutex, a condition variable and an fHanging flag. The in-memory platform's OnEnumerate and OnParse hooks call server.Wait, which returns at once for paths outside kDead and otherwise blocks while fHanging is set. Main warms up by resolving the dead list's display name, waits for the pools to go idle, then calls server.Hang() before timing OursMs and BaselineMs, and releases the server afterwards so the held workers end before the widgets and the platform go away. The logic works; it just repeats what the shared test helpers should own, in the same way the breadcrumb tests are dropping their local PathOf and Settle.

The shared hanging-mount helper is probably built differently: its Hang seems meant to be called by the thread that should block, and to hold it until release, rather than arming a flag that a separate Wait checks. So I cannot map the old Hang call onto it directly. I keep the "is the server gone" decision in the benchmark as a std::atomic<bool> away, and give both hooks one lambda that calls server.Hang() only when away is true and the path starts with kDead. It has to be atomic because the hooks run on pool threads while main flips it. A plain condition-variable copy would be simpler to leave in place, but the point is to have one simulation of a dead share shared across tests.

The edge cases are about ordering. Before away is set, the warm-up DisplayName call and any background parsing of /net/dead must pass through, or bench::WaitUntil(&PoolsIdle) would time out. Paths outside kDead, such as the work folder, must never block. After timing, the release step has to go through the shared helper's own release call, and I still need to check that it wakes every thread already parked in Hang; otherwise teardown would hang on the pools.

The includes change with it: condition_variable and mutex are no longer needed here, atomic is, and so is the shared helper's header. A run of the benchmark should confirm that the warm-up still completes, that both measurements still see the dead share hang, and that the program exits once the server comes back.